The `export-avi` command of `korvane-cli` takes its output as a folder (`-o DIR`) plus a separate `--name`. It also has four separate caption switches, `--start-frame` and `--end`. Writing a film therefore means splitting a path by hand, and the options read differently from the tool's other exports. I want `-o` to take the film's path directly, `--from`/`--until` for the range, and one `--caption` list (`date,speed,id,position` or `none`). Bad values should keep getting the dialog's messages. The JSON summary should also report the written count, the path and the width, so scripts can check the result without probing the file.

The tests for `export-avi` currently call the command with `-o` pointing at the scratch folder `out_`, and name the film with `--name clip`, `--name plain` and so on. The caption test turns on `--date-time` and `--vehicle-id`. The bad-input test uses `--end` for an impossible range and `--name '  '` for the blank-name message. For the missing-folder case, it points `-o` at a missing directory. The CLI is moving to a single output path with `--from`, `--until` and `--caption`, so every invocation in this file has to be rewritten against that interface.

The core translation is mechanical. `-o DIR --name X` becomes `-o DIR/X.avi`, and `--date-time --vehicle-id` becomes `--caption id,date`. I deliberately list the items out of dialog order, because the parser accepts them in any order and I want that covered. I give the captioned film the name `caption.AVI` so the upper-case extension is exercised. The CLI compares the extension case-insensitively and strips it before handing the name to the export, which adds ".avi" again. So the file most likely lands as `caption.avi`, and the probe further down should still find it. That needs a look when I run it.

The bad-input table keeps its shape and its rule: exit status 1 and exactly "korvane-cli: " plus the dialog's message. `--until` with a 2001 date replaces `--end` and still expects "Invalid avi range.", and `--fps 0` stays. I add `--caption date,clock`, since an unknown item must give "Invalid value." rather than being silently dropped. I also add `--from -1`, which should give the same message for a frame the dialog would not offer.

The blank-name case can no longer be expressed through `--name`. It becomes `-o out_/"  .avi"`: once ".avi" is stripped, only spaces remain, so it must still say "Please enter the file name." The missing folder becomes `out_/missing/film.avi`, since the folder is now the parent path. After all of these, `out_` must still be empty. That is the guarantee that rejected input writes nothing.

I considered keeping `--name` alongside a path-valued `-o`, but two ways of naming the file invite conflicts and need their own error. One path matches how the GPX and CSV exports take a single save-file path. A comma list for the caption is also more compact than four switches and gives one place to reject unknowns.

The overwrite check now just repeats the same path twice with `--fps 1`. The second run must exit 1 and mention "not overwritten". Finally, the event-recording test should pin down the richer JSON summary. `written` should equal the frame count, just like `samples`. `path` should be the full film path as a string, exactly as passed in, not re-derived from folder plus name. `width` should be `kWidth`. The CLI must actually emit those three keys, so the summary writer probably needs extending alongside the option parsing.